The calculator form's public surface still uses cryptic abbreviated names. The text boxes are TxtAgeMat, TxtLCC, TxtNC and TxtRiskSero, and the calculate action is CmdCalcule_Click. Tests and callers have to decode these. We want descriptive English names across the form's API, so that test code reads as plain intent.

This test fixture has a calculate helper that types age, crown–rump length, nuchal translucency and serum risk into the boxes by their abbreviated TextBoxId names. It then sets the history box and fires CmdCalcule_Click. The form is being renamed to descriptive identifiers: MaternalAge, CrownRumpLength, NuchalTranslucency and SerumRisk for the boxes, calculate() for the button handler, newPatient() for CmdEfface_Click, and label names such as RiskAfterMorphologyScan. Once that happens, this helper no longer compiles. The helper's behaviour stays the same: the same boxes, the same order, and the same history flag handling. Only the names it calls change.

Every other caller of the form has to follow in the same change. That includes the other test fixtures, the benchmarks, computeCase and ECRIT_OPTIONS, which becomes writeOptions. No test assertion needs to change its expected figures. The existing captions, 1/1049 from the worked example and 1/1573 from the print test, should still pass, and that is what shows the rename left behaviour alone.